The quick run of the main window tick benchmark, which CI uses to check that it still runs, covers only the simulated cameras and the 64-responder case, at burst 1 on the Display tab. It should instead cover the simulated cameras and 16 responder cameras. Each case starts two programs and connects their cameras, so quick mode should stay cheap.

BM_MainWindowTick takes its arguments from ArgsProduct. In the full run that is CASES: responders 0, 16 and 64, burst 0 and 1, tab 0 and 2. When quick() is true it uses QUICK_CASES instead. Right now QUICK_CASES pairs the four simulated cameras (responders 0) with 64 responders, at burst 1 on the Display tab. Every case starts two programs and connects their cameras, so the 64-responder case is probably the most expensive one in a run that only needs to prove the benchmark still works. The simplest fix is to switch the responder list in QUICK_CASES from {0, 64} to {0, 16}. That keeps the quick run at two cases and still exercises both the simulated path and a responder path.

I'll keep 16 and 64 in CASES so the full benchmark still measures the scaling. I'll also update the comment above the two lists, which now says quick mode runs only the Display-tab bursts. It should also say which responder counts quick mode uses. Burst and tab in quick mode stay as they are.